The bus scan misses modules. When the station-250 read at a rate gets one clean answer, the scan treats it as the only module at that rate and skips probing each station there. But two modules answering together do not always garble each other: the stronger driver can win cleanly and hide the other, which then never shows up. Every rate should be fully probed unless the operator says the line holds a single module. The station field should also take any list, such as "1-40,200", not just one range.

Today `BusScan::quickPass` does the station-250 read at each rate. On a clean answer it counts the rate as done, builds a quick `FoundModule` and describes it, and it leaves that rate out of `m_fullBauds`. Only rates that heard nothing or a garble get the full per-station pass. That rests on the idea that a collision always garbles, and it doesn't. A module drowned out by a stronger neighbour is lost silently, which is the worst kind of miss for a scan. So a clean quick answer should still list its module, but should settle the rate only when the operator says there is one module on the line. I'll add a `singleModule` flag to `ScanRange`, default false, so the safe behaviour is the default. I'm not changing what the quick pass treats as an answer. I'm only changing whether an answer ends the work at that rate.

`ScanRange` uses `first`/`last` today, and `planScan` splits on '-' into at most two ends. I'll replace those with a `stations` vector in probe order, parsed by `numberList` with bounds 1 and `maxScanStation`, so "1-40,200" works. `fullPass` then walks an index into that vector rather than a station number, which is why it starts at (0, 0). Progress totals have to come from the vector's size.

While I'm here, the header's other types need tidying. `ScanProgress` and `scanProgressText` move next to the plan, since they are pure and testable without the engine. `finished(bool, QString)` becomes a `ScanEnd` enum (Done, Cancelled, PortLost, PortNotOpened), so callers decide the wording. `FoundModule` keeps the whole `Outcome` plus optional temperature and humidity in hundredths instead of preformatted strings, and `foundStatusText` and the CSV format them. `planProbe` returning a `RequestPlan` becomes `probeRequest` returning a `Request`. `moduleBauds` is now reached through the register-map include, so callers of the old declaration probably need a look.

Tests should cover these points. A clean quick answer with `singleModule` false still queues a full pass at that rate. With `singleModule` true it does not. `planScan` accepts "1-40,200" in that order and refuses out-of-range or malformed lists. `scanProgressText` pads the seconds to two digits. The CSV leaves a missing temperature empty.